When a radio module answers a parameter query or acknowledges writes, the reply only appears in the receive box. Nothing is kept for later review. Radio replies should also go into the session record, with the OK/ERROR verdict for write confirmations, so exchanges with the module can be traced afterwards.

Right now showParamReply passes rxBytes to appendToReceiveBox and then interprets the hex. A lone "00" is treated specially, and the block after it is taken as the reply. confirmPendingWrites works out one verdict for the block: OK if rxBytes is exactly a single 0xAA byte, ERROR otherwise. That verdict settles every pending write, but it is only written into the status line edits. Neither path leaves a persistent trace. I'm adding a record call to each, tagged "radio reply". In the write path the call carries the verdict as well, placed right after the verdict is computed. I assume record already exists elsewhere, or lands alongside this change with an optional third argument, and I still need to check its signature.

In showParamReply I record before the "00" check, so that lone 00 block gets logged too, as raw traffic. I think that's the right call for a trace, even though the code ignores it. A test should drive both paths. It should check that a param reply, including a bare 00, produces an entry with the raw bytes. It should also check that a single AA logs OK and that any other block logs ERROR.